When a station follower is stopped or loses power just after midnight UTC and is then started again, the line it received after midnight can end up written twice in the new day's archive files. The restarted run compares lines against the old day's files, finds nothing, and appends the line again. Restarts must never duplicate archived lines.

Separately, after a log rotation, line numbers passed to observers per read line should count within the file being read, as report rows already do.

Today, `DecodeSession::Line` asks `tlm_.Replay(report)` and `raw_.Replay(line)` whether the archive already holds the line. Only after that does it call `SwitchDayIfDue()`. In the cut-off case, the resumed side files belong to the old day. The replay checks against them fail, then the day switches to the new day's files, and the line is appended there even though the earlier follower already wrote it. The fix is to have `SwitchDayIfDue` report whether it switched, returning true only after the files change. When it has switched, `Line` runs both replay checks again against the new day's files before it decides whether the line is shown and whether to append it. I keep the existing guard, so the switch is only attempted when an archive directory is set and the line isn't already fully present. That way a line matched in the old files never triggers a switch, which matches the current condition. `shown` must be computed after the recheck, so its computation moves below it.

The line-number fix is separate. `observer_.LineRead` currently gets `result_.linesRead`, which keeps counting across rotated files. It should get `fileLine_`, the number `ReportLine` uses, both in `Line` and in `FinishLongLine`. The observer's comment needs to say the number is per file.

Tests should cover two things. First, a follower whose new-day files already hold the post-midnight line should not write that line again after restart. Second, a rotation where JSONL `line` values restart from 1 in the new file. The follower's synced-record handling also changes alongside this work and needs its own test.